The batch writer's source no longer matches the project's formatter. Running the formatter over it reflows a handful of statements and realigns comments, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The same drift shows up in the header and in several other sources. I want this file brought into line with the formatter's current output: wrapping, case labels and comment alignment exactly as the tool produces them. Nothing it does may change, least of all which server exception codes count as statement, row or transient faults.

As it stands, `insert_fault` packs its case labels several to a line, with each `return` on its own line underneath. The `LOG_ERROR` calls in `send_batches` and the `BatchWriter` constructor signature wrap at a narrower width than the formatter now uses. The trailing comment on `dropped` in `State` is not aligned with the comment on the line above it. None of this is wrong as code, but the formatter's output differs from it, so the file fails a format check and picks up noise on every touch.

The formatter wants one case label per line, with the final label of each group carrying its `return` on the same line. It packs arguments up to a wider limit than the present wrapping assumes, and it aligns consecutive trailing comments. Matching that is only a matter of running the tool. I do not want to hand-tune the layout, and I do not want to mark regions with format-off guards to keep the compact case table. Those guards would keep the file in a style nobody else can reproduce. Accepting the tool's output keeps future diffs clean, even though the switch grows a good deal longer.

The one place where a careless edit could change behaviour is the case table. Every exception code must stay in the same group. The statement group is 8, 10, 16, 20, 43, 47, 60, 62, 73 and 81. The row group is 6, 25, 26, 27, 32, 33, 38, 41, 53, 69, 70, 72, 117, 128, 131, 321, 349 and 469. Everything else still falls to `default` as transient. The comments above each group must stay with their group. In the halving branch, the log message is two adjacent string literals. The formatter moves them onto their own line but must not merge or split them in a way that alters the text. The `{}` placeholders and their arguments (`texts.end_failed`, `why`, `size`, `waited.count()`) keep their order.

The header holding `BatchTexts`, `BatchLimits` and the `BatchWriter` declaration needs the same treatment. Its comments are realigned, and the constructor declaration is rewrapped to match the definition here. The other sources with the same drift are probably best formatted in the same pass: the switch writers' setup, the little-endian writer, the GB18030 converter, the RESP value and scanner state, the MQTT packet enum and structs, and the alarm rule installation. Doing them together keeps the tree consistent under one run, rather than leaving pockets that fail the check later.

No new test is needed for behaviour, because no behaviour moves. The existing tests should pass untouched. If there is a test for `insert_fault`, it should keep passing for every code in both lists and for a code outside them. If there is none, a small table-driven one is worth adding now, since this edit rewrites the whole switch. Running the formatter again over the file should then produce no changes, and that is the check that matters here.